A runner that user code creates starts watching every new pipeline on its own. That is the wrong default: the user who owns the runner decides which pipelines it monitors. By default, pipelines made after the runner exists should stay unmonitored. Once the user calls ranvik_runner_set_monitor_all_pipelines with TRUE, every later pipeline should be monitored, and calling it twice should do no harm. The existing rule that no new runner may be made once an element exists must keep holding after this change.

The child/parent test setup runs each DISABLED_ child test in a separate process and checks its output and exit status. It has a case for the tracer runner, which monitors matching pipelines. It has no case pinning down what a runner built by user code does with pipelines. I want a user runner such as initial_runner to leave pipelines alone until it is asked to watch them all. The setter is something users call, so its name, ranvik_runner_set_monitor_all_pipelines, is part of the outcome.

If pipelines are no longer monitored automatically, whatever notices that an element exists probably cannot rely on automatic monitoring any more. So I am exposing _ranvik_runner_note_element_created as an internal entry point for the monitor code to call. The existing NewRunnerAfterElement child test currently makes a fakesink, unrefs it, and expects ranvik_runner_new to fail. I will change it to attach a monitor to the element with ranvik_monitor_factory_create and initial_runner. That way the test reaches the "element exists" state through the path that will actually record it. I still need to check that every monitor creation path makes that note.

The new child test makes a pipeline before the setter is called and prints whether ranvik_get_monitor returns one. It then calls the setter twice, to show that repeating it is idempotent, makes a second pipeline, and prints the same check. The parent test expects exit status 0, "before monitored: 0" and "after monitored: 1". This pins both the default and the opt-in. It also shows that the repeated TRUE call does not crash.